The FTP download is timed on the system's tick counter and writes through a local file bound to the real disk. Tests have to patch global hooks to run it on a virtual clock with in-memory files. The download should instead use the clock and files of the environment its client was made with.

Today CFtpDownload::Transfer builds a default CFile. It times its chunks in RunTimedChunks through GetTickCount, and CPathSampler also runs on the system tick. So the clock and the files are process-wide, and the fake network has to hook the tick counter behind GetTickCount to make time virtual. The client now holds an environment, and the connection can hand it back. I take it from m_pClient->Environment() once, at the top. I pass env.files to the local CFile, and env.clock to both CPathSampler and the new RunTimedChunks parameter. I don't reach for a global default: a global would keep the hook problem, and a test with a wrapping tick base would lose its isolation.

The upload has the same edit, and the chunk loop itself stays as it is. A test should run a download against the fake environment with a tick base near 2^32. It should check that elapsed time still adds up across the wrap, and that the bytes land in the in-memory LocalFiles. An empty remote file should still give one report.